The solvent-score tooltip in the site trends redox table is misleading. It appears only when a row was scored, and it names only the parameters that were not measured. It never says which screening-table rows carry no points, so a total can be read as covering the whole table. Every row, scored or not, should get a tooltip. It should say what was not measured and list the table rows that are not scored, so users know the total is partial.

In SiteTrendsView::Refresh the solvent column now gets a tooltip only when score.scored is true. The tooltip shows the reading text, the points and the not-measured list, with "-" when score.missing is empty. An unscored row gets no tooltip at all. Neither case mentions the screening rows that contribute nothing to the total, and that gap is how a total gets read as the whole table. I will build the not-measured string once. I will add a not-scored block from SolventLeftOutText, trimmed because it probably ends with a newline. I will then always set the tooltip. Scored rows get reading, points, not measured and not scored. Unscored rows get "No screening row measured" plus the same two lists.

This keeps the left-out list in the shared scoring text, where the report can reuse it, rather than spelling it out here. The report cell now also appends the not-measured list, so the two should agree. A test should check that an unscored reading gets a tooltip containing both lists. It should also check that a scored reading with nothing missing shows "-".